The credits animation only has a running flag that File › New clears; the main window cannot actually play the credits itself. It should play them on the board until they finish, the user starts a new board, or the window closes. Tests also need to drive the animation without waiting in real time.

Today TForm1 carries only CreditsRunning, commented as being set while the credits play and cleared by File › New. Nothing on the window plays the animation itself, and nothing ends it when the window goes away. I want a RunCredits member that loops on the board until the credits end, CreditsRunning drops, or a close is requested. For the close case I add a private closing_ flag. The close handling probably needs to set it, and the loop must check it. Otherwise a credits loop pumping events could keep touching a board that is being torn down.

For timing, I hold a CreditsClock behind a unique_ptr, defaulting to SystemCreditsClock from the new credits_stage header. This is cleaner than hard-coding sleeps, because tests can swap in a faster clock. I still need to check how that header defines the interface, and whether RunCredits waits through the clock rather than through QTimer directly. Tests should pin down three things: the credits stop when File › New clears the flag, they stop when the window closes mid-run, and with a fast clock they finish in order.